The start-up values parsed from the command line are meant to be fixed once the process starts. In practice, many parts of the service still write to them later. Settings overwrite the local data folder, the record16k and hangupNoDelay flags and the SIP log switch. The quit and window-loaded flags live in the same place and change at run time. After that, no code can trust that a start-up value is still the one the command line gave. Start-up values should be read-only after start. Values that change at run time should be kept and owned elsewhere, and the log and link should keep working as before.

Today the log code gets everything it needs from the one mutable startup() record. DayLog builds its day file names from startup().robotIndex when it opens, when it rolls to the next part and when it checks whether it needs to roll. TraceDebug gates on startup().verboseTrace. PrintInForm and showMsg return early on startup().quitting. LogMessage shows text on screen only when startup().mainWindowLoaded is set. Across the service other code writes to the same record. Form_QueryUnload sets quitting. Form_Load turns sipLog on when debug.txt exists. applyRecordFolder rewrites localDataFolder. applyCallKeys reads record16k into it. So the record mixes true start-up input with live state, and it cannot be made const.

I am splitting it by owner. Values that only one settings group uses get a run-time copy in their working-values struct, seeded from startup(). That covers localDataFolder, wantedSerial, sipLog and ali20, while record16k and hangupNoDelay leave startup() for the working values with their own defaults. verboseTrace and robotIndex are different because the log and the message processor read them as well as the settings. They go into a process-wide processState(), together with quitting and mainWindowLoaded. startup() becomes const, and startupBeforeStart() gives write access only to main and to test and fuzzer set-up. One alternative is to leave everything in startup() and only change the comment, but that would not stop later writes. Another is to put verboseTrace and robotIndex into the working values, but the log would then depend on the service's settings object, and it runs before that object exists.

In this file the work is simply to swap every read of robotIndex, verboseTrace, quitting and mainWindowLoaded over to processState() and to include its header. The behaviour should not change, provided processState() starts verboseTrace and robotIndex from the command-line values. I still need to check how it is seeded. Every other writer also has to move to its new home, otherwise it will no longer compile against the const startup(). Any reader of localDataFolder, sipLog and the others also needs to switch to the working copy, or it will quietly keep the start-up value.

Tests should pin down the following. Changing robotIndex through the settings renames the day log file and its numbered parts. verboseTrace toggled at run time gates TraceDebug. Once quitting is set, PrintInForm and showMsg stay silent. Applying a record folder leaves startup().localDataFolder unchanged.